When a HEX record has a field that is not hexadecimal, the refusal today is a bare "'$0X' - неверное целое значение" that does not say which line is bad. The other damage reports do name the line, as in "Строка 2: …". The same gap covers all four numeric fields: byte count, address, record type and checksum. Pointing the loader at a binary file, such as random bytes or a program like /bin/sh, probably also produces one of these field errors. The user should instead be told plainly that the file is binary and not a HEX file, and nothing should be loaded.

Now a bad numeric field raises a conversion error straight from the integer parsing, with no line context, while other faults such as overlaps already start "Строка N:". I want every conversion failure to carry the line number in the same form. The number counts physical lines, empty ones included, so a bad type field after two blank lines is reported on line 3. The NonHexFieldIsAConversionError test still expects EConvertError from LoadFromLines. So adding the prefix must not change the exception type; I re-raise a conversion error with the new message rather than switching to a plain Exception.

Binary input needs its own message, "Файл <path> не является файлом HEX (это двоичный файл)". Otherwise the user gets a puzzling field error about whatever bytes happen to sit where the byte count should be. The check cannot rely on the first line alone. A file can start with a record that parses and then continue with random bytes, and that is still a binary file, not a field error on line 2. So the decision probably has to look at the whole content before any record is interpreted, and it belongs on the file path (LoadFromFile) because the message names the file. The load must also leave no blocks behind after the refusal, so the block count stays 0 even if a good record came first.

For the tests, I extend the damaged-file table. The byte-count and address rows get the line prefix, and the address row moves to line 2 behind a valid record, so the number is actually counted and not fixed at 1. I add rows for a bad type field and a bad checksum field. A separate table covers random bytes, /bin/sh and the valid-record-then-binary case. Each row checks the exact message and an empty block list afterwards.